The workstation-side practice plumbing lives inside the desktop shell today: locating the data folder, reading and writing workstation settings, linking to the embedded or a server database, and opening the practice database. The admin tool and other programs need exactly this logic, but reaching it means depending on the shell and its start-up, login and window code. I want that plumbing to stand as its own shared piece that the shell, the admin tool and the tests all use. Behaviour must not change: same settings file, same private password handling, same connection choices.

Right now the data-folder helpers, WorkstationSettings, ServerLink, linkServer, linkEmbedded, connectionOptions, openPracticeDatabase, describeServer and serverPasswordPath all sit under shell headers in the shell namespace. The admin tool includes shell/DataFolder.h, shell/Passwords.h, shell/PracticeConnection.h and shell/WorkstationSettings.h next to truly shell-specific things like DemoPractice and PracticeInstaller. The start-up flow also pulls Services, SiblingPrograms and ui/DatabaseErrors from shell. So anything that only wants to know "which database does this workstation use, and how do I open it" is tied to the whole shell.

My plan is to move these into a practice area with a matching practice namespace and leave the shell with what is really its own: the installer, demo practice, schema migrations, login, instance lock and the windows. I am keeping the function names and signatures unchanged, so every caller only changes its qualification from shell:: to practice:: and its include path. I could keep using-declarations or forwarding headers under shell so old includes still build, but that would hide the dependency I want to make visible and leave two names for one thing. A clean move is easier to check.

Code that stays in the shell but uses the moved types has to name them explicitly. createWorkstationSettings and openWorkstationPractice in the installer now take practice::WorkstationSettings, build practice::WorkstationItem rows, and call practice::connectionOptions, practice::openPracticeDatabase and practice::linkEmbedded. StartUpFlow takes a practice::ModuleRegistry, its default connector calls practice::openPracticeDatabase, and it uses practice::workstationSettingsPath and practice::diagnosticLogPath, with the FileState cases qualified. In the admin tool, the Workstation struct, init and link switch over in the same way, while shell::installPracticeDatabase and shell::createWorkstationSettings stay where they are. The build files probably need the new sources and a library target that the shell and admin tool link against. I still need to check that nothing left under practice includes a shell header, or the split gains nothing.

This test file covers the connection logic, so it moves with it: the includes point to practice/DataFolder.h, practice/PracticeConnection.h and practice/WorkstationSettings.h, and every shell:: call becomes practice::. Only the names change. The checks stay the same: an unlinked workstation gives Mode::Embedded with dataDir at embeddedDatabaseFolder; a server link reads back with port 3307u; the settings file never contains the password; and the password file's permissions masked with 0x0077 come back empty.

One point needs care. In serverLinkReachesTheTestServer there is a local test::TestDatabase named practice, and the same scope will now write practice::WorkstationSettings and practice::linkServer. That still compiles, because lookup of a name before :: only considers namespaces and types and skips variables. practice.name() still refers to the local. I will leave the variable name alone rather than rename it just for appearance, though a reader could find it confusing.

The test should keep pinning the behaviour that matters across the move. The embedded default must hold when nothing is linked. A saved server link must round-trip, including a password with quote characters, and the password must stay out of the settings file in a file only the owner can read. In the server suite, the linked database must open as non-embedded and find the PatNo row. describeServer must report a version starting with three dotted numbers, the server's lower_case_table_names, and whether the database exists, flipping to false after relinking to kest_not_made_yet.